Saving a large world is slow, and much of the time goes to writing the many object references by ID and UniqueID. Writing those references should cost little more than the integer itself, and the saved file must stay byte-for-byte the same.

Today WriteID and WriteUniqueID are static members of TPyxObject that are declared in the header and defined out of line. Each one does only a null check and a single WriteInt32, with -1 for a nil ID and 0 for a nil UniqueID. A save calls them a great many times, so the call is probably heavier than the write. Unless link-time optimisation inlines them across files, every reference pays for that call. I move both bodies into the header as inline definitions and delete the out-of-line ones from the source file, so there is exactly one definition of each. I keep this rather than adding a separate fast path, because callers keep the same names and signatures and the nil values do not change.

A test should check that null entities still write -1 and 0 and that non-null ones write their ID and UniqueID, so the saved bytes match what is written now. I still need to check that the header already sees the full TPyxFileStream definition, since the inline bodies now call WriteInt32 there.